Today every call from an ESPA panel uses the same answer and escalation settings, the site-wide ones. Some watches need their calls escalated under a different policy. The watch list should be able to name an escalation policy for each watch that has a call number. Calls to that watch should then use it, and other calls should keep the site's policy.

Right now WatchNames::FindCall returns only a Recipient, the watch that a call number pages. CallPage decides whether a page asks for an answer and repeats from the panel-wide settings alone, and OnBlock checks for resets only when m_settings.answer or repeatEvery is set. Nothing lets one watch's calls carry their own policy. I'll read an optional "escalate" column, handled the same way as the "call" column, by pulling the shared cell lookup out of EntryCall. I'll keep the policy on each Watch and store it next to the recipient in m_calls, so FindCall returns both as a small Called struct. That means a single CallKey lookup, rather than a second map that could fall out of step with the first. The callers that use FindCall have to change with it, and the answer settings need to be worked out per call, where an empty policy falls back to the site default.

The edge cases are policies that are not one word (a blank or control character) and a policy on a watch with no call number, which would go silently unused. The list check should report both. Tests should pin down that a call's policy overrides the site escalation, that the empty case keeps the default, and that leading zeros still find the policy.